Starting a tag pass on the catalogue is spelled out in full in two places: the plain tag sort and the finish of an addition. Each copy pulls the songs, last index, count and tag settings out of the model. This is repetitive and makes it easy for the two to drift apart. The wish is for one place that says how a tag pass starts on the catalogue as it is now, with behaviour unchanged.

Today both `TagSort(Model&)` and `FinishAddition` build a `Functions::TagPass` by hand. Each passes `model.catalogue.Songs()`, `LastSongIndex()`, `SongCount()` and `model.settings.Tags()`. In `FinishAddition` the order matters. The pass has to start before `Functions::FinishScan` rebuilds the tree, so the workers read their own copy of the paths while this thread rebuilds. Then the overload that takes an already running pass finishes the sort. I am folding the construction into a small helper in the anonymous namespace that takes a const `Model&` and returns the pass by value. Both callers then read the same way, and the ordering in `FinishAddition` stays visible at the call site. Returning by value probably relies on guaranteed copy elision, so `TagPass` needs no copy or move. That still needs a check if it holds threads.

Nearby, the directory walk gets its own `Functions::WalkDirectories(Model&, …)` overload, so callers can hand its result straight to `FinishAddition`. A test should check that an addition still ends with a sorted, tagged catalogue, and that the tree is rebuilt after the pass has started.